The peer benchmark's figures are muddied, and the HTTP copy figure does not explain itself. When a client runs a round, dirty pages or freed space left over from earlier rounds' copies can be written back to disk while that client is listing or reading. The client being measured then pays for another client's write-back. The copy figure is also a single number: it does not say how long cp itself took and how long went to waiting for the server to hold the file. Rounds should start from a settled disk, and the report should show the cp share of each copy.

Today `round_of` mounts the client and goes straight into the timed steps: `ls -l` over the wide folder, `find` over the walk tree, then two full reads of big.bin. After that comes a copy into the mount, measured by `copy_until_held`. That helper wraps the whole sequence in one `timed` call: the `cp` shell command, then a `wait_for` of up to 600s until the server file has the source's size and the same content. It returns that single duration. Earlier rounds and other clients have each copied an up-file into the tree. Their data can still be dirty in the page cache, so whichever measurement runs next can be slowed by the kernel flushing it. That is noise charged to the wrong client. It hurts most for a client that stores what it reads, because its reads go through the same disk.

The fix for the noise is to call `::sync()` before the listing and again right before the first read. Syncing once at the start would settle the earlier rounds. The listing and find may then create some cached state of their own, so a second sync before the read figure keeps that figure clean too. `::sync()` needs `<unistd.h>`, so I add that include. I do not drop caches. The first read is probably meant to be a cold read from the client's own point of view, not from the kernel's, and dropping caches needs root. Flushing is enough to stop the cross-charging.

For the breakdown, `copy_until_held` now returns a pair of total and cp time. The cp time is measured with an inner `timed` inside the outer one, so it is part of the total and never more than it. Another option is two separate timings added together, but those could drift apart. Nesting keeps the meaning exact: the time from the start of the copy until the server holds it, and how much of that cp took. I update the helper's comment to say this. A struct with named fields would read a little better. The pair is fine with structured bindings at both call sites.

Both callers change. In `round_of` the total still goes into `r[kCopy]`, so the table is unchanged. The cp share goes to stderr with the client name and the 1-based round number, the same way failures are already reported there. I add no column, which would mean changing `print_table` and the kind indices. In `http_copy` I collect the cp times in a new vector next to `ours` and print their median in the summary line. The ratio against curl still uses the total only. When the program fails every round, the early "program failed" branch prints before the new median is used, so there is no median taken over an empty vector there. I still need to check that `median` copes with `ours_cp` being shorter than `ours`. It cannot be: both are pushed together, and only after `copy_until_held` returns.

Separately, `ProgramRun`'s stop path calls `clear()`, which lazily unmounts if `home` is still mounted. After that, `home` itself is never released. I reset it there, after `clear()`, because `clear()` needs it. Then a stopped run does not keep its home directory alive, and a later `clear()` does not touch a stale one.

This is a benchmark, so checks are sanity checks. The cp time must never be more than the total. The HTTP summary line should print both medians. Every round should log its cp line with the right client and round numbers. Round results should vary less from one round to the next now that pending writes are flushed before measuring.